The test sources don't match the project's code formatter. Running it over the WSQ Huffman tests and the other test files rewrites many lines. Some lines run past the column limit, such as long chained `field(...)` calls and long expected error strings. Some statements are broken across lines when they would fit on one. Include lists are out of sorted order. This produces noise in every unrelated change and makes a format check fail. I want these files to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

In the WSQ Huffman test file, several assertions are wrapped by hand where the formatter would not wrap them. For example, the `EXPECT_EQ(wsqtest::take(sink), ...)` checks for "premature End Of Buffer" and "No stuffed zeros" are split over two lines, but they fit on one. The return in `read_dht` is also split. Other places are wrapped differently from the formatter's choice: the `decode_symbol_wsq` call, the "huffman table {id} undefined" message, and the `LaterTableOfADefinedSlot` expectation. The two parameter tables, `WsqAlphabet` and `WsqOverflow`, have their own hand alignment. In the other test files, `Tagged` builders pack many chained `.field(...)` calls onto two hand-wrapped lines, long error strings run past the limit, and includes such as "test_support.h" and "layout/compression.h" are not in sorted order. The limit appears to be 100 columns, judging by where lines end up breaking.

The cause is plain: these files were written and edited without running the formatter, or under different settings. Nothing is functionally wrong. The cost is that anyone who formats a file they touch gets a large unrelated diff, and any automated format check rejects the tree.

I will run the formatter over the affected test files instead of fixing lines by hand. Hand edits would drift again and could disagree with the tool on borderline lines. The tables suggest another option: wrap them in formatter-off markers to keep their layout. I'd rather not. The reflowed tables stay readable, and the chained `.field` calls become one call per line, which is easier to scan and diff. Exempting regions only invites more hand formatting later.

A few edge cases need checking. First, when the formatter splits a long string literal, it relies on adjacent-literal concatenation. The expected text of messages such as the Type-14 "was not found in NIST file" error and the "Unable to Read Type-1 Record" strings must stay byte-for-byte identical. I'll confirm no space or newline is lost at the split points. Second, include reordering only moves headers around, for example putting "pictures.h" before "test_support.h" and "image_test_support.h" before "layout/compression.h". If any header quietly relies on another being included first, the build will break. I need to check that each moved header compiles on its own. Third, `INSTANTIATE_TEST_SUITE_P` argument lists and braced initializers must keep the same elements in the same order. Reflowing them changes whitespace only.

Other test files probably have the same drift. I'll run the formatter over the whole test tree rather than only the files I happened to notice, and look at anything it touches beyond those. No production code should need changes for this, but if the formatter touches any, I'll review it just as carefully.

No new tests are needed, since behavior must not change. The full existing suite should pass unchanged. That includes the `WsqAlphabet` and `WsqOverflow` parameterized cases, the DHT segment tests, and the text-field error-message tests, which are the ones most exposed to string splitting. I'll also run the formatter a second time over the result and expect no further changes. That confirms the files are stable under the tool and that a format check will pass.